Connecting, setting parameters and reading versions all carry workarounds for engine behaviour that the engine now probably handles itself. Connect can wait up to a second for the master's data, and set and versions send extra messages. These should go so each command does only its own work.

Right now Session::Connect finishes the connect loop and then calls ReadMaster. That clears any old global-data notice, asks for speaker 0 with CommResolveSpeakerLocal, and polls CommIsSpeakerGlobalDataNew for up to 1000 ms, still honouring StopRequested and Tick. It returns kOk even on timeout, so it is only a best-effort wait that adds delay. I'll have Connect return kOk straight after the loop, and drop ReadMaster and its private declaration in the header.

The same reasoning covers two other spots. In Set, after Settle, a muted speaker's full mask is sent again with CommSetMute whenever a speaker-scope change other than mute or role went out for a slot above 0. In Versions, CommSetRunMode(3) forces normal mode before CommGetVersion. I'll remove both and keep the comment that only the master is asked.

Tests should check three things, and whether the engine really behaves this way still needs confirming. A stop request during connect is still reported as interrupted. Changing a parameter on a muted speaker leaves the other speakers muted. A versions query returns the master to normal mode.